While any statement through the library database is still running, even a plain SELECT, the cached list answers are bypassed and every list read goes back to the database. Only a write in flight can make a kept answer stale. Reads that are under way should no longer stop lists from being served from memory, so that overlapping reads stay cheap.

Today `tracked` counts every operation issued through `execute` or `batch` in `operationsUnderWay_`, and `hasOperationsUnderWay()` is the only signal other code gets. A read cannot change any table, so treating it like a possible write makes the list cache distrust its kept answers for no reason. I'll keep that counter as it is, because it still means "something has not ended". Alongside it I'll add a second count of statements that may write, exposed as `hasWritesUnderWay()`. `tracked` takes a `mayWrite` flag and raises and lowers the second count only when that flag is true. The lowering stays inside the `self` guard, as the existing counter's does. `batch` always passes true. `execute` decides by whether the trimmed SQL starts with SELECT, case-insensitively.

That test is deliberately conservative. A statement that is really only a read but doesn't start with SELECT, such as one opening with WITH or PRAGMA, still counts as a possible write. That only costs a cache miss, never a stale answer. The list cache probably needs to switch from `hasOperationsUnderWay()` to `hasWritesUnderWay()`, and that call site still needs a look. A test should issue a DAO read and a raw "SELECT count(*)". It should check that operations are reported under way, and that a kept `getSaved()` answer is still returned as the same shared data. The existing test about a read issued behind an unfinished write must keep passing.